The benchmark for typing a palette count and pressing Enter measures only the handler's own work. It leaves out the repaint and event handling that follow, which is where the user actually waits. We need a measure of the whole wait after Enter as well. The 100000 case duplicates others and can go from both count benchmarks. The start-up benchmark writes its scheme file into one fixed temp folder, so two runs at the same time clash over that file. Each run should use a folder of its own.

Today BM_AutoCountEnter sets the text of the Auto tab's edit and calls the key-down handler through RunCountEnter. That times the new count and the images the handler draws into. The widgets only repaint later, when the event loop runs, and nothing in the loop ever gets that far. The number therefore understates what someone sees after pressing Enter. I first want a comment on BM_AutoCountEnter that says plainly what it covers, so the two measures are not confused.

For the full wait I'll add a sibling benchmark rather than change the existing one. The handler-only figure is still useful for spotting regressions in the computation itself. The new one creates a TForm1, calls show() so a repaint has something to paint, and sets up a TCountingNotifier with a TScopedNotifier. Each iteration sets the text, calls edtAutoNumColorsKeyDown with Qt::Key_Return, forces form.repaint(), then calls QCoreApplication::processEvents() to drain whatever else was queued. That needs the QCoreApplication include. I'll only run it at 1500 and kMaxNumColors. Those are the cases the tool accepts, and the refused counts draw nothing new. The counters record messages and the resulting GetNumColors(), so a run that was quietly refused shows up. The comment should be honest that on the offscreen platform this leaves out the transfer to the display, and that under xcb it includes it.

The 100000 argument sits between 5000 and kMaxNumColors in both BM_AutoCountEnter and BM_CustomCountEnter. It adds run time without telling us much, so I'll drop it from both.

For the start-up benchmark, the fixed "tool_bench_schemes" directory under temp_directory_path is shared by every concurrent run. One run's write can clobber another's, or one cleans up while another reads. std::filesystem has no unique-directory call. A random suffix chosen by hand could still race. mkdtemp creates the directory atomically with a unique name, so I'll build a "tool_bench_schemes-XXXXXX" pattern, pass its buffer in, and include stdlib.h. If mkdtemp returns null I call SkipWithError and return before touching current_path, so the process's working directory is never changed on failure. The rest of the function keeps using dir as before. I still need to check that its cleanup removes the folder, because now each run leaves a new one behind.

This matches the test-side moves away from fixed /tmp paths toward per-test folders. To check the work: the drawn benchmark should report the requested count for both arguments, with messages equal to zero. Two start-up benchmarks launched at once should both succeed and leave no scratch folders behind.